The side window (panel and skin selector) is opened at startup by its own code, separate from the routine that later shows and hides it for each flow. That routine waits only for the panel to map before moving the window to its place, so it can move the window before it has an X window id. One way of showing the side window is wanted, and it should reliably wait for that id every time.

Right now main presents `side` directly. It waits until the panel is mapped and `xidOf(side)` is non-empty, moves the window to `kSideWindowX` with xdo, settles, and then starts the phase watchers. Separately, the `showSide` lambda toggles visibility, waits only for `panel->get_mapped() == shown`, moves the window when it is shown, and settles. The two paths do nearly the same thing, but only the first one waits for the id. So a later `showSide(true)` could hand xdo an empty id. I will move the id wait and the comment about having no window manager into `showSide`. Startup then calls `showSide(true)`, and the `kShowPhases` watcher setup runs right after it. At that point `side` is not yet visible, so the early return does not fire.

Two edge cases need a look. First, startup now uses `set_visible` instead of `present`, which should not matter without a window manager. Second, the same condition also runs on hide, so I need to confirm that `xidOf` still returns an id for a hidden window, or the wait would never end. A test should check that both the first showing and later showings land the side window at `kSideWindowX`.